During a conversion the progress window is application-modal, which blocks the main window's close box. Closing mid-job, or via Exit, should cancel the conversion just as Cancel does. Progress should also reopen after an interim box, such as an unreadable picture, has closed it. Without this, users cannot quit cleanly during a long job, and a warning can hide the progress window for the rest of the run.

Today ProgressWindow sets Qt::ApplicationModal in its constructor, so while it shows, nothing else in the application takes input, the main window's close box included. Begin resets the bar, enables Cancel, shows the window and focuses Cancel. reject holds the cancel logic (disable the button, show "Cancelling...", request cancel), and closeEvent ignores the close and calls reject. The host now closes the progress window before every box and disables the main window's held parts itself. So modality has to go, and the host needs two things from the window. It needs a show-again entry point that does not reset the bar or re-enable Cancel, and it needs a public way to trigger cancel from the main window's closeEvent.

I split the show and focus part of Begin into Reopen, which Begin calls after its reset. I move the cancel body into a public RequestCancel, and both reject and closeEvent call it. Its early return when Cancel is already disabled keeps repeated requests harmless. A test should check that RequestCancel run twice cancels once. It should also check that Reopen keeps the bar's value and the disabled state of Cancel, and that the window is no longer modal.